The launcher checks every project folder, the installed editor version and the editor executable once a second, even when none of it is on screen. On the welcome screen or another page this means needless file-system calls at rest. It should look only at what the visible page shows.

Today `outsideStateChanged` builds an `OutsideState` on every poll. It calls `projectFolderExists` for each project in `settings->projects()`, asks `updateManager` for `installedVersion()`, and runs `findEditorExecutable()`. It does this whatever is drawn, so the resting window pays file-system calls on every poll. I want to limit each look to the page that uses it. Project folders matter only on the Projects page. The editor executable matters only on Installs. The installed version matters on both: it names the installed editor on Installs and stands in for a project's own version on Projects.

Deciding "main layout" needs the same test that `drawFrame` computes inline. I am moving that into a shared `showsMainLayout()` so the two cannot drift apart. When the page changes, the fields that were left empty become filled, so the state differs and a redraw follows, which is fine. The resting-CPU measurement should now show a lower share. To keep the identity provider's threads out of it, that measurement moves to the UI thread's own CPU time.